Under a German locale, typing "0,5" into the training ratio of the instances splitting dialog gives a wrong result: the comma is either dropped or read as a group separator, so the ratio becomes 5. The typed text should stay visible as entered. Writing the KVT should then stop with one clear error line naming the field, and no iris.kvt should be written.

Today a German default locale lets the QDoubleSpinBox treat the comma as a group separator, or drop it, so "0,5" is read as 5 and the data set task goes ahead with a ratio the user never meant. The related dialog test describes the behaviour I want. The text stays "0,5" through Enter and through the dialog closing, and it never counts as acceptable input. The dialog reports the refusal by the ratio's name, for example "Generalization instances ratio holds \"0,5\"". Once the user types "0.5" instead, the refusal clears and the value reads 0.5. I prefer refusing the value over quietly accepting a comma as the decimal point, because the project stores numbers with a point, and a silent conversion would hide the mix-up.

The task side then has to check the dialog's refusal when writeKVT("Data set") runs. It throws the error line, and that line must be the only output line, not one added on top of a generic error. The test sets the German locale, types "0,5" into trainingDoubleSpinBox and presses Ok. It then checks four things: the shown text, the thrown message, that project.lines() holds just that line, and that iris.kvt does not exist. It must reset QLocale to C before comparing, so that a failing comparison does not leave the German locale in place for later tests.